The GIFT import benchmark reports ratios that are skewed by time spent outside the import itself. Both the import and the plain baseline read are currently timed together with the destruction of what they produced, and freeing the many small blocks of a 10,000-question bank costs the allocator more per block than freeing 1,000 does. This inflates the scaling figures. The manual rounds also always run the import first and the baseline second. The timings should cover only reading into a fresh model or into fresh vectors, and neither side should always run on the warmer machine.

At present `Import` builds a `TExam` on the stack, resets it, runs `exchange::ImportGift`, and returns. The callers wrap it in `Seconds`, so the measured interval ends only after the exam and the report have been destroyed. The baseline does the same: `PlainRead(text).size()` sits inside the timed lambda, so the temporary vector of `TPlainQuestion` is freed before the clock stops. The Google Benchmark registrations for `BM_ImportGift` and `BM_PlainRead` time each whole iteration, destructors included. The child-process path puts the `TExam` inside its timed lambda, and the baseline child drops the result of `PlainRead` inside the lambda too. All of this folds deallocation into what is meant to be the cost of reading.

That matters because the printed ratios compare 10,000 questions against 1,000 and the import against the plain read. Freeing grows worse than linearly in block count, so the scaling figures say more about the allocator than about the import. The user of the import keeps the model, so teardown is not part of what they wait for.

I will have `Import` and a new `Plain` helper each return their own seconds. Setup and teardown will sit outside the interval: the model is created and `Reset` before the clock starts, and it is destroyed after the clock stops. I will hold the model in a `unique_ptr` and keep the report alive alongside it. The baseline's result vector is declared outside the timed lambda and assigned inside it, so the moved-in storage is freed after timing. I considered keeping `Seconds` around the callers and only moving construction out, but then the destructor still runs inside the interval. Returning the duration from the helper is the cleanest way to put it outside.

For the registered benchmarks I will switch to `UseManualTime` and feed `SetIterationTime` with those helper values, so the framework reports the same interval that the rounds use. In `ChildMain`, the exam and the plain vector move out to the function scope. Both are then destroyed after the printf, because the child exits after printing, and the measured first import still includes reading the file and copying the schema. One thing to keep in mind: `Reset` on a fresh exam now runs before the timer in the child, so "schema copy included" is true only if the copy happens inside `ImportFile`. That still needs a look.

Ordering is a separate bias. Each round runs the small import, the large import, then both baselines, so the baseline always follows the import on a warmed cache and a possibly boosted clock. I will alternate on odd rounds, running the baselines first, so that the median is not pushed toward one side by position.

There is nothing to test functionally here. What should be checked by hand is that the large-to-small scaling moves toward the linear expectation and that the baseline's own scaling stays close to its earlier value. Also check that the Google Benchmark output still reports milliseconds under manual time, with items processed unchanged. The header comment should also state that freeing is excluded and why, so later readers do not put it back.